The Special fit tab's "Result" field has a few problems. A long status message gets cut off, and there is no way to read all of it. The field also shows an arbitrary slice of the text instead of its beginning. When the refinement ends early, nothing says so; the field only ever shows plain "OK" or "OK (refined)". The data list can also be filled with expected counts from a fit that failed, and it does not say which distribution those counts belong to.

The Special tab should report results the same way the normal fit tab does, so users are not misled about what a fit achieved.

Today TabSpezial builds EdSFErgebnis as a bare read-only QLineEdit. It fills the field with setText and empties it with clear(). Nothing makes the field wide enough for the longer StatusText messages. Nothing puts the cursor back at the start, and nothing offers the full text anywhere else. Success is tracked by a single flag, besteVerfeinert_, set from a.Verfeinert of the best method. In Beendet, that flag decides whether kVerfeinertZusatz follows "OK". The engine also reports a.VerfeinerungUnvollstaendig, but this tab ignores it. A refinement that ran out of cycles or hit a fault therefore looks exactly like a clean result.

Both fit tabs share this weakness, so I want one shared fix rather than two local ones. The shared helper file gains ErgebnisFeld, which gives the field a minimum width that fits every status text from 0 to status::kLast, plus the line edit's padding and frame. It also gains ErgebnisSetzen, which sets the text, resets the cursor to position 0 and copies the text into the tooltip. With these, any text that is still too long shows its beginning, and the whole message is one hover away. I could instead widen the field in each tab's layout, but that width would drift whenever a status message changes. Measuring the real messages keeps it correct without upkeep.

For the suffix, I replace the boolean with a QString, besteZusatz_, computed by VerfeinertZusatz(a). It yields one of four values: "", " (refined)", " (refinement not completed)", or " (refined, refinement not completed)". ErgebnisAnzeigen already returns early for any result that is not kOk, so besteZusatz_ is only ever taken from a successful best method. TabAnpassen needs an explicit status check for the same thing, because it keeps going past failed results. Beendet still appends the suffix only when the overall status is kOk. Starten clears the suffix before each run, so a previous run's mark cannot carry over.

The data list has a similar gap. The worker used to collect class values into a plain vector and post them when w.Ergebnis arrived, with no regard for whether the fit had succeeded. I switch to a Klassenpuffer that carries an ergebnisOk flag next to the classes. The ergebnis callback sets that flag from a.Status, and KlassenFuerDatenliste only posts the counts when the flag is true. I also capture the combo box's current text on the GUI thread before the worker starts, and pass it along. That lets the data list name the distribution its counts come from. The buffer lives on the worker lambda's stack, and both callbacks run inside that same lambda, so capturing it by reference is fine. This scheme relies on the ergebnis callback firing before the class callback that carries w.Ergebnis. I believe the engine works that way, but I still need to check it, or a successful fit would leave the list empty.

The preflight start-value fields now set their hint through TNumEdit's SetzeHinweis instead of setToolTip. The numeric edit probably handles its own tooltip, and a raw setToolTip could fight with that. I still need to look at what SetzeHinweis does exactly. AnzeigeLeeren must empty the field through ErgebnisSetzen as well, so no stale tooltip is left behind.

Tests should check four things. First, the field's minimum width covers the widest StatusText. Second, ErgebnisSetzen leaves the tooltip equal to the text and the cursor at 0. Third, VerfeinertZusatz returns each of its four outcomes. Fourth, a Special run whose best result has VerfeinerungUnvollstaendig set ends with "OK (refinement not completed)" or the refined variant. A failed result must not fill the data list, and the suffix must be gone at the start of the next run.